Opening a document and saving it straight away, with no edit, can change the file on disk. The editor keeps its own notion of line breaks: it treats a lone LF, U+2028 and U+2029 as line breaks. Re-encoding its text can therefore write bytes that differ from the ones that were read, in line ends and possibly elsewhere. A save that follows no edit should write back exactly the bytes that were read. This must hold in every supported encoding and for any mix of line ends. Without that, users get silent changes, and version control shows diffs for documents nobody edited.

Today `JapSave` always encodes `m_text.text()` with `m_format` and writes the result. That round trip goes through the editor's line model. A file mixing CRLF, lone LF, CR, U+2028 or U+2029 can come back with different bytes even though the user touched nothing. Normalising the editor's representation would be invasive and fragile. The document session already remembers the file's state in `DiskState`, including a hash of the bytes last read or written. I can use that directly: when the document is unchanged and the file on disk still hashes to what we remember, I re-read those bytes and write them to the target file as they are.

One trap is HTML export. `HtmlSave` also goes through `becomeDocumentOf`, so the remembered file would be a converted page. Copying its bytes into a plain-text save would be wrong. So `DiskState` gets a flag saying whether the file holds the document's text. `becomeDocumentOf` takes it as a parameter: true from `JapSave`, false from `HtmlSave`. `rememberDiskState` defaults it to true when it reads a file. The check also requires a known disk state and a non-empty `m_docPath`, and it falls back to encoding if the re-read fails or the hash differs. The target path may differ from the current document path, as in save-as. Copying the unedited bytes there is still right.

The test opens random documents built from awkward pieces: Japanese text, every line-end kind, U+2028/2029, NBSP, wave dash, tabs. It stores them as Shift-JIS, UTF-8, UTF-8 with BOM and UTF-16LE with BOM. It runs the real save command and compares the bytes. Some inputs may not decode cleanly and leave the document marked changed. Those are skipped on purpose, so I assert that more than 150 of the 200 cases actually went through the save.